When the program starts and a database can't be opened or created, the only record is an internal storage error. This happens, for example, when the ServerDatas folder is missing or a file holds only part of its tables. The operator gets no message, the window opens as if all were well, and the failure shows up later as missing or lost data. At startup the operator should see a single warning titled "Ошибка Базы Данных!". It should name every database file that failed, competitions.sqlite and/or shooters.sqlite, and say to check ServerDatas/DataBase and restart.

Right now the MainWindow constructor builds the competition module (userModul) and the practice module (practiceModul) and wires up the pages. Nothing checks whether either module's database came up. The existing test removes ServerDatas, reopens the window, and only asserts that the folder is not recreated and that storage errors were logged. I want the window itself to report this. After all the wiring, it should ask each module for hasError() and errorText(). It should collect one line per failing database, prefixed with DataPaths::kCompetitionsDb or DataPaths::kShootersDb, and show them all in a single box. A box per file, or one raised from inside a module, would scatter the message. The modules also have no parent window to put a box over.

The box must not be shown straight from the constructor, because the window is not running yet. I plan to post it with a queued invokeMethod so it appears once the event loop runs and sits over the window. Going through the Warnings helper also lets the test read what was shown. If neither module has an error, nothing is posted.

The test should pin down two cases. First, with the whole folder gone, the box title is "Ошибка Базы Данных!" and the text names both files. Second, I shut the window down, recreate ServerDatas/DataBase, and write a shooters.sqlite that holds only a TTeam table through a separate named connection, which I remove after closing it. Reopening should then show a new box that names shooters.sqlite but not competitions.sqlite. That proves each module reports on its own and a partial practice roster is still flagged. The test needs the QtSql includes, and storage errors must still be drained at the end.